On a high-density screen, the toolbar buttons in the main viewer form look blurry. They are drawn in 16 × 16 units, which on this screen is 32 × 32 device pixels, but the pictures appear to be a 16 × 16 pixel image stretched to fit. Each icon should instead be drawn from a picture that has the screen's full number of pixels for its 16 × 16 units, and it should appear pixel for pixel. The placement and size of the icons should not change. This matters because users on high-density displays currently see soft toolbar icons next to sharp text.

The toolbar test currently paints the form at a scale where 16 units come to 32 device pixels. It checks that the icon box (8..40 by 16..48) and the text area each contain "mixed blocks", and that the gap and the rows around the icon keep the button's own colour. None of those checks can tell a sharp icon from a blurred one. A 16 × 16 picture enlarged to 32 × 32 still produces mixed blocks and still stays inside its box. The blur probably comes from the image list handing out bitmaps of 16 × 16 pixels, which the button then stretches. The fix in the image list or the button code still needs confirming there. The test's job is to pin down the outcome.

For each button, I take the bitmap that `imgs_` returns for the button's `GetImageIndex()` and require it to be exactly `IconRight - IconLeft` by `IconBottom - IconTop`, which is 32 × 32. Then I compare it against the painted pixels at the icon's offset. I compare only fully opaque source pixels, whose alpha is 0xFF. Translucent pixels blend with the button's background, so their painted colour legitimately differs. I allow a difference of up to 2 in every channel to absorb rounding in the compositor. That is far too small to let an interpolated upscale pass. A small helper does this per-channel check and needs `<cstdlib>` for `std::abs`.

Requiring more than 100 opaque pixels keeps the comparison from passing trivially on an almost transparent icon. Then every opaque pixel must match, with `Shown` equal to `Opaque`. One edge case is the disabled state. `actChartLegendToggle_` probably has an `OnUpdate` handler that disables the action when no chart or legend exists. A disabled button probably draws its icon at reduced opacity, which would break the pixel-for-pixel comparison for reasons unrelated to scaling. So before painting I clear that handler and enable the action, which puts both buttons at full opacity.

The existing checks stay as they are. These are the mixed-block assertions, the 64-pixel height, and the background checks around the icon. Together with the new size and pixel checks, they assert that the icon both fills its 16 × 16 units and shows its own device pixels unchanged.